The guide chapter on the command-line tool (11-strevola-cli.md) lists the library's English messages alongside the Italian text the windows show. Nothing checks that this table matches the translations the program actually uses, so the two can drift apart without anyone noticing. I want the guide tests to fail whenever a translated message or reason is missing from the chapter or is worded differently there.

The guide tests already compare the documentation against the code. NumeriDellaGuida does this for numbers, and they use Capitolo to load a chapter and Spazi to normalise spacing. The message translations, MessaggiTradotti and MotiviTradotti, probably live in modello/traduzioni.h, and no test covers them yet. I add a test that loads chapter 11. For each whole message it looks for a table row built from the English original in backticks and the Italian text between pipes. Matching the full row, rather than the two strings separately, proves they sit side by side.

Reasons are written differently in the prose. Each appears as the backticked original with its Italian in parentheses, starting with a lowercase letter. So I lowercase the first character through std::tolower on an unsigned char, which needs <cctype>. tolower leaves a multibyte UTF-8 first letter alone, and the reason text can start with "È". I handle that case by hand, replacing the two-byte sequence with "è". That works only for that one letter. A future reason starting with another accented capital would need the same treatment. I run the reason string through Spazi, probably because the prose wraps across lines. Each failure prints the string it expected, so a missing entry is easy to find.